Opening a settings context asks the spooler for the same data many times over: the driver record, and each printer-data value one call at a time. This makes opens slow. Each open should ask the spooler as few times as it can, and the settings that result must not change.

Today CfgGetPrinterDriverInfo always goes to the spooler for the driver record. It hands back a zero-filled block that the caller frees with CfgFree, and a null when the query fails or the size is 0. Each printer-data item likewise calls PerGetPrinterData by itself. During an open, the driver record is probably fetched again even though the open has already read it once. My plan keeps the current function and its callers unchanged. While an open is in progress on the thread, CfgGetPrinterDriverInfo returns what the open read first, and that scoped state lives in core/open_scope.hpp. Next to it I add CfgFetchPrinterDriverInfo, which always asks the spooler and also reports the size of the block, so the open scope can make and keep that first copy.

I prefer this to passing a cached record down through every caller, because the callers are scattered and the scope covers all of them. There are edge cases. Each copy handed out must still be a separate block that CfgFree can release. A failed fetch must still give null. Outside an open, the function must behave exactly as before. Tests should check that nested opens, and a call made after the scope ends, go back to the spooler, and that the resulting settings match the old path byte for byte.